The camera, lighting and related settings classes each spell out their own per-colour key names and repeat the same "stored vs. temporary value" bookkeeping: reading the permanent values with defaults, recording the temporary ones to the INI file, and deciding whether a write failure matters. The copies are drifting apart, so a fix in one is easily missed in another. I want one shared place that names the LED colours and handles these staged per-colour values. The on-disk keys, default values and write-failure behaviour must stay exactly as they are today, because existing Hardware and camera INI files have to keep working.

Today SettingsCamera keeps two anonymous-namespace helpers, permanentKey and temporaryKey, that build "Camera/IntegrationTime" or "Camera/tmpTime" plus PlainColors::keyName(color). reloadParameters loops over PlainColors::all() to load each stored integration time with a default of 45000u. It sets every temporary value to the midpoint of the preferred bounds and then builds a QVector of SettingsFileWriter::Entry to record the temporaries. setIntegrationTimeOf checks the allowed range and then carries the staging logic inline. A non-permanent value is set as temporary, its write is only logged, and the call returns true. A permanent value is written first, and stored is updated only if that write succeeds. SettingsLighting has almost the same code with "Lighting/" and "Lighting/tmp" prefixes, and the gray-value settings keep a private colorWords array of their own.

The cause is simple. The per-colour value container only holds numbers, so every owner adds keys, loading, recording and the permanent/temporary write rule around it. I will move that knowledge into StagedColorValues itself. It will be built with the permanent and temporary prefixes, and it will gain readStored(settings, defaultFn), recordTemporary(filePath) and set(filePath, color, value, permanent). A free helper per settings class would also work, but it would still leave the prefixes and the failure policy outside the object that owns the values. The colour list and key names will come from a single LedColors module, which replaces PlainColors and the hand-written colorWords. File writes go through SettingsIniFile with ProgramLog and writeOrLog, in place of SettingsFileWriter.

For the camera, the constructor initialiser gets the two prefixes, the literal 45000 becomes a named default returned by a lambda, and the midpoint loop stays but iterates LedColors::all(). The single-key setters for the dark-pixel threshold, the dummy interface flag and the dummy folder switch to SettingsIniFile(...).writeOrLog and still return its bool. The unknown-colour checks in integrationTimeByColor and setIntegrationTimeByColor, finalize, and the range error message all switch to LedColors. Lighting gets the same treatment: readStored(settings, defaultBrightness), then a loop that copies stored values into the temporaries.

Several edge cases need care. The keys on disk must be byte-for-byte the same, so LedColors::keyName has to return the same "Red", "Green" and "Blue" words the old tables used. I still need to check that. readStored converts through QVariant::value<T>(). The camera holds unsigned values, so I need to make sure StagedColorValues is explicitly instantiated for unsigned int as well as int. The midpoint is still computed in 64 bits so large limits cannot wrap. set must keep the asymmetric policy: a temporary-write failure is swallowed, while a permanent-write failure returns false and leaves the stored value untouched.

Beyond this file, the template's header needs the new constructor, the prefix members and the three methods, and it now depends on QSettings and std::function. Every other user of PlainColors or SettingsFileWriter needs a look, so that nothing is left on the old names. The gray-value code also drops its local logAndThrow in favour of SettingsLog.

Tests should pin down the exact keys written for camera and lighting, both temporary and permanent. They should check that a missing permanent key loads 45000 for each colour and that reload records the midpoint under the tmp keys. When the file is unwritable, a non-permanent set should return true with the temporary changed, while a permanent set should return false with the stored value unchanged. An unknown colour should still be rejected by both the getter and the setter.